A global shortcut registered through the X11 hotkey service does nothing while one of the app's own windows has the keyboard focus. Pressed anywhere else, it fires; pressed inside our own window, for example the debug window where shortcuts are tried out, it is silently lost. That makes the debug window useless for checking shortcuts and surprises anyone who presses a hotkey with our window in front. The shortcut should fire the same way whichever window has the focus, ours included, and with or without Caps Lock or Num Lock on.

Today `XcbHotKeys::grab` calls `xcb_grab_key_checked` on `root_` with owner_events set to 1, once for each of four lock variants. With owner_events on, X reports a grabbed key press to whichever of our own windows has the focus, not to the grab window. The native event filter looks for the press on the root window, so when the focus is in one of our windows it never sees the press. That fits the symptom: the shortcut works everywhere except inside our own windows. Passing 0 makes the server report every grabbed press relative to `root_`, which is where the filter expects it. The press then no longer goes to our focused widget as well, which is what we want for a global shortcut. I'll put a short comment at the call so nobody turns owner_events back on as a "fix".

While I'm here, `grab` and `ungrab` each build the same four-entry table: no lock, `XCB_MOD_MASK_LOCK`, the Num Lock mask, and both. `ungrab` selects entries by bit index, so the two tables must stay in exactly the same order, and keeping two copies makes that easy to break. I'll move the table into one const member, `lockVariants()`, declared in the header next to `numLockMask`, with `<array>` included there. Its name clashes with `ungrab`'s bitmask parameter, so that parameter becomes `which`. How refused variants are given back stays as it is.

A test should grab a combination, give the focus to one of our own windows, send the press and check that it is delivered. It should also check that the press arrives with Caps Lock and with Num Lock on. A second test should refuse one variant partway through and confirm that `ungrab` releases exactly the variants that were taken, by the same index order.